Calling a method by its interned name currently does a full attribute lookup, which creates a bound method object, and then calls it through pybind11's generic call machinery. That happens on every call, even when only positional arguments are passed. The common positional-only case should look up and call the method the way the interpreter's own method calls do, with no bound-method allocation. Argument conversion must stay the same as before. Calls that use keywords or argument unpacking must keep working unchanged.

Today `call_method` runs `py::getattr(obj, name)` and then calls the result with the forwarded arguments. Every call therefore builds a bound method and goes through pybind11's argument packing, which builds a tuple and so on. `PyObject_VectorcallMethod` takes the self object plus the arguments in one array and resolves the method the way the interpreter's method calls resolve it. That skips the bound-method object. It is the obvious fast path, but only for purely positional arguments.

I'll pick the path at compile time. A small trait flags the argument types only pybind11 can handle: `py::arg`, `py::arg_v`, `args_proxy` and `kwargs_proxy`. If any argument has one of those types, I keep the existing getattr-and-call path. Otherwise I convert each argument with `make_caster<Args>::cast` and `return_value_policy::automatic_reference`, which is the same conversion `make_tuple` applies, so C++ values become the same Python objects as before. The converted objects go into an owning array with `obj` borrowed in slot zero. A null conversion raises `py::cast_error` before the vectorcall runs. I build the raw `PyObject*` argv from that array and pass `sizeof...(Args) + 1` as nargs with no kwnames. The owning array keeps every object alive through the call, and the result is stolen. I need `<cstddef>` and `<type_traits>` for this.

Tests should cover several cases. Calls with zero arguments and with mixed C++ and Python positionals should match the old results. A call with a keyword argument should still work. A missing method should raise AttributeError. An argument that cannot be converted should give a cast error rather than a crash.